The call list window gives no desktop notification when a call comes in, so a user working in another window misses it. Incoming calls should raise a desktop notification, and clicking that notification should bring the call list window to the front, restoring it if it is minimized.

Today the frmPeerA window owns a CallClient and wires its text and state signals to a line edit and labels, but nothing watches the call model for new entries. I plan to add a CallNotifier member that observes m_core.model() and sends through a DBusNotifications backend, which is also a member. Member order matters: m_notifier has to be declared after both m_core and m_notifications, because the notifier's constructor takes references to both. Notification settings probably live in the same INI file as the rest of the client's settings, so load() reads them through EinlesenBenachrichtigung after Form_Load. It skips this when gstrINIFile is empty.

The notifier shouldn't touch the widget directly. It gets a bringToFront callback instead. That callback calls showNormal if the window is minimized, then show, raise and activateWindow. One edge case: "Heute" and "Alles" reload the list. Without care, every reloaded row would look like a new call. So both menu actions call replayRequested before reloading. A test should check that a reload sends no notifications, that a new call does, and that a click runs the callback.